The main window class, TKhm, exposes its project document, its view state and its panel-type helper as public data members. Tests and other callers reach straight into those fields, so the window cannot change how it holds or owns that state without every caller breaking. We want this state reached through the window's accessors instead, with unchanged behaviour: the same document is read and written, the same edit modes are reported, and the user-menu tests still open, page through, close and write back user-menu files byte for byte as they do now.

Today the user-menu tests read and write `Main()->Doc` and `Main()->View` as plain members. They set `Doc.Modified` before opening a menu, copy `Doc.MachineId` and `Doc.StartScreenData->Data` into a fresh `ProjectDoc`, and build the install path from `Doc.AppDir`. They check `View.EditMode` against `kes::Editing::UserMenu` and `Editing::Pages`, and they pass `Main()->Doc` straight to `EncodeUserMenuFile` for the write-back comparison. The comm-window, edit-mode and screen-editor tests use the same fields, along with `LxType` as a member. Each of these is a direct grab at the window's storage.

The need lies in `TKhm` itself. The document, the view state and `LxType` are moving behind member functions, probably so the window can decide how it owns them, for example holding them indirectly or keeping the header lighter. Once that happens, every `.Doc.`, `.View.` and `->LxType->` in the tests stops compiling. This file is one of several that need the same mechanical rewrite: `Doc()` for `Doc`, `View()` for `View`, and `LxType()` for `LxType` where it appears.

I could keep the fields public and add accessors beside them. That would leave two ways in, and callers would keep using the fields, so nothing about ownership could change. I could also take a local reference at the top of each test and use that. It would save some typing, but it would hide the call sites and sit oddly with the helpers in the fixture. A plain rename at each use keeps the tests reading as they did and makes a later search for direct access come up empty.

The semantics of the accessors matter more than the rename. `Main()->Doc().Modified = 0` and `= 1` assign through the call, so `Doc()` must return a non-const reference to the window's own document and not a copy. Otherwise the "cancelled close keeps the project" test and the title test would not compile, since a member of a returned copy cannot be assigned to. `EncodeUserMenuFile(Main()->Doc(), ...)` reads the live document, so it has to be the same object the open code filled. `View().EditMode` needs the same live reference. In the other tests, `*Main()->LxType()` is dereferenced, so that accessor returns a pointer, and `PageEnv env(k.Doc(), *Main()->LxType())` must bind to the real objects. Chained uses like `Doc().StartScreenData->Data` and `Doc().ImagePgDataList.size()` only need the reference to be stable for the duration of the expression.

Within this file, every use in the fixture helpers (`MenuFile`, `Install`, `Open`) changes, and so does every use in each test body. That includes the ones inside loops over models and hostile cases, and the `SettingsDir()` call used to find `Lxe.ini`. Nothing about screens, windows or prompts changes: `Screens()` and `MenuWindows()` were already calls. Any code outside the tests that still touches the fields will need a look too, since it will fail to build in the same way.

No new test is needed. The existing ones already pin the behaviour that must survive. Opening LX041 enters `UserMenu` mode with two numbered read-only windows and three offsets. Every close command empties `ImagePgDataList`. Each family's file, and screens of every kind, encode back to the same bytes. A missing or hostile file leaves no windows, and a cancelled close keeps `PanelModelIndex` and the page list. If those pass unchanged after the rename, the accessors hand back the real state.